The shared pieces that several components use (the EQuery class, the schema builders such as crea_maestra and nombre_maestra, the BaseAbierta and CabeceraAbierta guards, pfProtegeBase, and constants like kTituloAplicacion and worksheet_password) now live under a common namespace inside korvel. Code that names them bare no longer compiles. The EQuery tests, and the other tests and helpers that build master databases or lock and unlock them, must refer to these shared pieces by their qualified names so the build and test suite work again without changing what any test checks.

The EQuery test fixture creates a Tessar.clsEQuery object through the component registry and casts it to EQuery. It builds a 2008 master database with schema::crea_maestra, opens it with a BaseAbierta guard, and inserts two EMPRESA rows. Each test then opens a CabeceraAbierta on the master (or on a copy) before calling EjecutaQuery. All of these names are used bare or with only the schema:: prefix. That works only while they sit directly in korvel, or in a namespace the test already has in scope.

These shared helpers are moving into korvel::common, with schema becoming korvel::common::schema. The schema test file now opens korvel::common::schema, which confirms where the schema functions end up. After the move the bare EQuery, BaseAbierta, CabeceraAbierta and schema:: names in this file no longer resolve. The problem is purely one of name lookup. Nothing about how a query runs, how the header is unlocked, or what the error text looks like is meant to change.

I could add using-declarations, or a using namespace common at the top of the test namespace, and leave every call site as it is. I would rather qualify each use as common::EQuery, common::schema::crea_maestra, common::BaseAbierta and common::CabeceraAbierta. That makes it plain at each call that the test is leaning on shared infrastructure rather than something local to Tessar. It also keeps this file consistent with the other files being fixed the same way: the Excel registration test, the FunKorvel factory and PonPeriodo tests, the data-file builder, the schema test and the HojasPersona tests. A blanket using-directive might also hide a future clash if Tessar or the component layer later defines a name that overlaps one in common.

Not everything in the file moves. The Component, create_object, register_component, set_component_registry and conn_for helpers stay as they are. So do db::Recordset and TempDir. The EQuery methods called on q (msConn, set_msConn, EjecutaQuery) are reached through the pointer, so they need no qualification once the pointer type is spelled common::EQuery. The dynamic_cast in SetUp has to name the same qualified type, or the cast target will not compile. The CabeceraAbierta guard on the copied master, in the test where the folder holds semicolons, quotes and equal signs, needs the same prefix as the ones on the master itself.

Other callers outside these files probably still use the old names, for example the Tessar and FunKorvel sources that construct EQuery or call pfProtegeBase. They still need a look. The kTituloAplicacion and worksheet_password references in the HojasPersona test suggest the move reaches beyond the database helpers, so any module using those constants unqualified will need the same treatment.

No new test is needed, because behaviour is meant to stay identical. What matters is that the existing EQuery tests compile and pass unchanged. Rows from a SELECT must still outlive the CabeceraAbierta scope. The file must still be found whatever the case of its name, including with leading whitespace or CRLF before SELECT. Other statements must still give a closed recordset. Failures must still return nullptr with the two-line "Error No.: … Descripción: …" message. If these pass with only the qualification changed, the namespace move has not altered any behaviour the tests check.